When a host callback writes a signalling NaN into a buffer the library later reads, the library misbehaves. Such buffers include the objective value, a gradient, a Hessian, a Hessian–vector product, residuals, a Jacobian or a Jacobian product. Once the library's floating-point traps are armed, the first ordinary comparison or arithmetic on that value can trip them. The run is then reported as a failure instead of the value being treated as an ordinary NaN. Each output a callback produces should reach the optimizer as a quiet value, whatever bit pattern the host chose.

Today every host call is wrapped in a `CallbackGuard` built from the host alone. That guard knows nothing about where the callback writes, so it cannot touch the results. Whatever the host stores in `f`, `fv`, `g`, `w`, `W` or `H` flows straight into the optimizer. A signalling NaN there probably raises the invalid flag, or traps, on its first use. I want the guard to be told which buffers the call writes, each as a pointer and an entry count. Then, when its scope ends, it can make those entries quiet before any library code reads them. Quieting at each later use site would mean chasing every comparison in the optimizer, which is why I don't do it there.

The counts have to be exact. The objective writes 1 entry. The gradient call writes 1 plus n. The Hessian–vector call writes 1, n for `w` and n·k for `W`. The full Hessian writes 1, n and n·n. The residual and Jacobian paths elsewhere need the same treatment, with r of length m, J of m·n, and products of count times the per-vector length.

Scope matters too. In `callObjective` the guard currently lives until the return. The scalar `f` is copied out before the guard's destructor runs, so the guard must close in an inner block first. In `evalHessian` the guard also outlives the point where `H` is returned. I need to check that returning `H` doesn't hand back data the guard has not yet cleaned.

In `gradeval`, `fv` may start as `unwrittenMarker()`. I need to confirm that quieting leaves that marker recognisable. A test should have each callback write a signalling NaN and confirm that the run doesn't trap and that the value reads back as a quiet NaN.